The folder browser always opens at an empty start folder, so users must navigate from scratch on every use. It should open in the folder they last picked in it. Before any pick, it should open in the folder the file dialogs last used. This saves repeated navigation when exporting or backing up.

Today AfxBrowseForFolder starts with an empty `picked`, hands it to the driver's BrowseForFolder, and only reads it back. The driver therefore has no start folder to open in. The file dialogs already remember a folder through LastFolder and AfxGetFileDialogFolder. I could reuse that shared folder, but then a folder picked in the browser would also move the file dialogs, and I want the two to stay separate. So I keep a second function-local static, LastBrowsedFolder. I seed `picked` from it, or from AfxGetFileDialogFolder while it is still empty. I update it only when the driver reports success and the result is non-empty, so a cancel leaves it alone.

A static lives for the whole process, so tests need a way to clear it. That is AfxResetFolderBrowser, declared in the header next to a doc comment that describes where the browser opens. The scripted driver probably needs to record each start folder as FolderBrowserStarts. The test should pin down this sequence. A cancelled browse first opens in the file dialogs' folder, and so does the next browse. After "/backups" is picked, a later cancelled browse opens in "/backups". Afterwards the test resets both folders.